The voice relay never joins the shared server state. Startup holds the voice socket aside and passes no voice server into the app state, so sessions see no voice relay port and the metrics push cannot report how many voice channels have members. Voice should be wired up the way video already is, and the count should be reported correctly.

Right now run_server binds the voice socket and parks it in RelaySockets. It then calls create_app_state with nullptr where the voice server belongs. The metrics test checks video figures but no voice figures, and it pins relay_ports(*state).voice to 0, which reflects that missing link. The fix is to build a voice::VoiceServer straight from the bound socket and the configured port, the same way the video server is built. I then pass it into create_app_state and start voice::run_voice_server through spawn_logged. That makes RelaySockets unnecessary. The local print_line helper can also go, in favour of log::print_line, which probably exists already elsewhere in the project.

In the metrics test, the pin of the voice port to 0 no longer holds once a voice server is present, so I drop it. I add a test that builds a VoiceServer on a local io_context and adds participants to channels 7 and 8, including two in channel 7. It should expect voice_channels_active to be 2, since each distinct channel counts once. After disconnect_voice_user removes the member, channel 8 empties and the count should drop to 1. The test must also reset voice_server before io goes out of scope, because the socket belongs to that io.